When a model is imported, the per-label facts its file carries are lost: materials, body names and user properties. The label printer already reports them, but the document's entity elements do not keep them. That means the document printer's text and JSON dumps cannot show them, and users inspecting an imported document cannot see what the source file said about each part, assembly or instance. The document printer should show these facts too.

Right now DocumentPrinter::PrintElement writes an element's name, shape details such as face-colors, and the external document id. ElementToJson gives an EntityElement its alias, browserable and managed fields. Neither of them looks at anything the source file attached to the label. The importer is starting to store those facts on each EntityElement as a JSON string in GetFacts. So the printer needs to parse that string and render it. In the text view I'll reuse FactsText from Geometry/IO/LabelProperties.h, which is the helper the XDE printer now feeds from LabelFactsJson. That keeps the two printers' wording the same instead of making up a second format. In JSON the parsed object goes under "facts".

The edge case is an entity with no facts. The importer only sets them when LabelFactsJson returns something non-null, so GetFacts can be empty. I must skip both outputs in that case, because nlohmann::json::parse throws on an empty string. Non-entity elements are unaffected because the dynamic_cast guards them. A test should import a file whose labels carry a material or property. It should check that the text dump matches the XDE printer's facts text for that label, and that the JSON has a "facts" key only on entities that have facts.